The package linter stops at the first wrong line in a description and gives no line numbers for bad settings. It also misses cases the updater would misread: an absent or empty ModelName, integers the updater does not act on, and malformed lists or messages. Authors should get every problem in one pass, each tagged with where it was written. They also need a way to list the NAND names that an image name may begin with.

Today the header passes settings around as bare key/value pairs, so LintSettings cannot say where a bad setting came from. ParseDescription returns a single error string and gives up at the first bad line. To fix both, I make Settings a vector of Setting, which holds the key, the value and the line. The Problems alias moves to the shared header next to that struct. LintSettings gains an optional file name. It then prefixes "line N: " for a description and "FILE line N: " for a configuration file, and adds nothing for a setting whose line is 0. I considered keeping a parallel vector of line numbers, but it would drift out of step with the settings. The new ModelName rule is waived when AnyModel=1. That means existing tests that build from a minimal description, such as the stamped-program one, have to add AnyModel=1.

LintDescription should report everything in one pass, and problems that carry a line should come out in line order. So parse problems, settings problems and image problems must be merged rather than appended group by group. That ordering is what a test should check, along with a description holding several bad lines. I also expose NandNames, the updater's table in type-code order followed by "Unknow", so the tool's new names command can print it. The callers in the command-line tool and the tests need a look to match the new signatures.